The ".vertexshader" and ".fragmentshader" filename endings are spelled out separately in two places: the renderer's startup program loading and the shader hot-reload watcher. If they drift apart, a rebuild after an edit could look for files that startup never loaded. Both should derive a program's two files from its name the same way.

Right now the Renderer constructor loops over rendererPrograms. For each entry it copies the name into a std::string and concatenates ".vertexshader" and ".fragmentshader" itself before calling loadShaderProgram. The watcher keeps its own stageSuffixes table in an anonymous namespace, and its rebuild path has to produce the same file names a second way. I'd rather have one place, next to loadShaderProgram, that owns the suffix table and builds the two paths from a stem. The constructor and rebuildProgram both call that helper. A helper that takes only the stem fits better than exporting the suffixes and letting each caller concatenate, because that would repeat the same pattern in every caller.

With that helper, the constructor's loop body becomes a single assignment through the member pointer. The <string> include here is no longer needed, since the header that declares the helper brings std::string along. The watcher drops its local suffix table and uses the shared one. Startup behaviour should not change. A test should check that each program still resolves to the same two file names it did before, for example that "Toon" gives Toon.vertexshader and Toon.fragmentshader. It should also check that a hot rebuild reads exactly those files.